The files the program writes (session documents, the template, preferences, recent documents, logs) are created with default permissions, and their folders are created plainly. As a result others on the machine may read document lists, file names and saved volume passwords. Every file written should be private to its owner and still replaced whole or not at all. Private content should live in owner-only folders.

At the moment each writer opens its own QSaveFile, and folders come from QDir().mkpath with whatever mode the process gives them. SessionDocument restricts a file to rwx------ only when the volume list holds a password and the target is not the template. Recent documents, logs and property lists written elsewhere get no restriction at all. Here RecentDocuments::store and writeTemplate create their folders with mkpath, and the document test in isDocumentToBeSaved does the same for the preferences folder. The shared helper in platform/AtomicFile now does the atomic, owner-only writes, so these call sites only need to choose the right folder kind. The recent-documents folder and the template folder hold private lists and content, so they get makePrivateFolder. The preferences folder is the program's own shared folder, so it gets makeOwnFolder, which matches what startup uses for it. A test should check the mode of each created folder and check that a rewrite keeps the file private. It should also check that a failed write leaves the earlier file as it was.